For angles with no radical form, the decimal sin, cos and tan values come straight from the platform's math library. The native glibc build and the WebAssembly build disagree in the last bit for some angles, so the same input gives results that are not bit-identical across builds. The computed decimals should match across both builds and stay far more precise than the card shows.

Today exactValuesFor, once it finds no radical form, reduces the angle to radians and stores std::sin, std::cos and std::tan of it directly as the decimals. Those libm results can differ in the last bit between glibc and the WebAssembly build. That is the whole source of the mismatch. The radical-form decimals come from square roots, which are exact on both, so they can stay as they are. I could try to ship my own sin/cos implementation, but that costs much more than needed. The card shows far fewer digits, so rounding the computed values to twelve significant digits, the way printf rounds them, and reading the result back gives a double that is the same everywhere. I'll put that rounding in number_text as roundToSignificantDigits, built on shared digit helpers from decimal_digits. I'll keep the digit count in a named constant in the solver.

The rounding has to pass through non-finite values and zero untouched, including the sign of -0. It must round an exact half to even, as printf does. Tests in the solver test should fix the twelve-digit decimals of sin, cos and tan at 55°. They should check a tiny negative value at -0.001°. They should sweep many angles between about -1000 and 1000, checking that each decimal is already twelve-digit-rounded. They should also confirm that sin 45° still equals √2/2 exactly.